The grab benchmark only times a grab whose tab is closed before the next press. Users don't work that way: they take several grabs in a row and leave each open in its tab, and the first grab after a program starts (including `--grab` at start) can behave differently from later ones. Today there are no numbers for either case. I want timings for the tenth grab with the nine before it still open, and for the first grab of a freshly started program, both at once and a moment after start. Each result should also show its fastest and slowest run, so the spread is visible.

The benchmark file now builds one `Program` holding pages, files, settings, the grab command and a `GrabWiring` target writing into a temporary folder. `BM_HotKeyToTabPicture` and the component benchmarks each run 25 repetitions of one iteration, in milliseconds of real time, and report only the aggregates. Those aggregates are the default mean, median and deviation. The hot-key benchmark measures a single grab on an otherwise empty set of tabs. It never measures a grab taken while earlier tabs still hold their pictures, and it never measures a grab from a component that was only just constructed.

Both cases matter now because the X11 backend changes. When shared memory is used, its constructor creates a set of shared-memory screen buffers sized to the virtual desktop at four bytes a pixel. Those buffers become ready in the background, and `readySegments()` reports how many are ready. A grab pressed immediately after start may find none ready and fall back to the banded `getImage` path. A grab after nine others competes with their documents and pictures for memory. So I'll add `BM_TenthGrabNineTabsOpen` and `BM_FirstGrabAfterStart`. The second takes an argument: 1 gives a short pause before the grab, and 0 presses at once, as `--grab` at start does.

Between grabs I want to model a user's pace without guessing at a fixed sleep. `userPause` processes events and polls the backend, leaving as soon as two segments are ready or after 300 rounds of 10 ms, then processes events once more. The backend is reached with a `dynamic_cast` from `grab.backend()`. If the backend isn't `X11ScreenBackend`, the cast yields null and the loop runs all 300 rounds, so on other backends the pause is just a bounded wait. The target switches to `BenchGrabTarget`, built from the same pages, files and folder path. That probably keeps the benchmark from depending on the application's own wiring. I still need to check that it opens tabs the way the real target does, so the tab counts and `lastTimings()` mean the same thing.

Only the interesting grab should be timed. In the tenth-grab case, everything before it runs with timing paused: closing all tabs, the nine earlier grabs and the pauses. Then I resume, time the tenth grab, pause again to add its copy, encode-write and open parts to the counters, and resume. In the first-grab case, construction of the fresh `Program`, the optional pause, and the teardown of its tabs and the program itself all happen while paused. Before that, the shared program's tabs are closed so they don't weigh on the fresh one. Counters are summed during the loop and divided by the iteration count at the end. With one iteration per repetition that comes to the same value, but it stays correct if the iteration count ever changes. A failed grab calls `SkipWithError` and breaks the loop, and the tabs are closed afterwards so the remaining benchmarks start clean.

Each repetition of these new cases does ten grabs or builds a whole program, so they get their own configuration with 10 repetitions instead of 25. Both configurations share one helper that adds `min` and `max` statistics through `ComputeStatistics` alongside the defaults and keeps reporting aggregates only. I'll also add `closeAllTabs` to `Program`, reusing `closeNewTab` until no tab remains. The header comment should name the two new cases.

To check the result, I'll run the benchmark against a real X server. Every case should report nonzero copy, write and open counters, both arguments of the first-grab case should run, and the min and max rows should appear. Comparing the immediate and paused first grabs should show whether the spare buffers are ready in time. Comparing the tenth grab with the single grab shows what open tabs cost.